The page-build benchmark and the tip-show benchmark each set up their own scratch folder under /tmp and open a fresh project database in it. Each one repeats the same setup and teardown, and each one has to remember to close the database and delete the folder on every exit path. That setup should live in one shared place. Cleanup should happen reliably, and the error messages and exit codes should stay the same.

Today runPageBuild calls mkdtemp on "/tmp/ravlet-bench-page-XXXXXX" and builds `dir` and `folder` from it. It then opens `bwuser.poi` through kwnOpenDB. On failure it prints "page-build: " plus the database's lastError, removes the folder by hand and returns 1. At the end it calls kwnCloseDB inside the inner block and remove_all after that. The tip-show runner has an almost identical copy. Every early return in either one has to repeat the cleanup, and it is easy to get wrong. I am moving this into a small RAII object in the shared bench header. Open(command) keeps the stderr messages prefixed with the command name and returns false on failure. The destructor closes the database only if it opened, then removes the folder only if one was made. I prefer that to a helper function that returns the pieces, because a helper would still leave the close and remove calls to each caller.

Here, `db` and `folder` become references into the scratch object, so the body of the benchmark is unchanged. The explicit kwnCloseDB and remove_all calls go away. One point needs care: the scratch object must outlive everything that uses `db`. The database now closes when the function returns, not at the end of the inner block, and that is fine. Tip-show moves to the shared object too. Its folder name will then follow the shared "ravlet-bench-page" pattern, which seems acceptable. A test should check both failure paths, no folder and no database, and confirm the folder is gone after a run.